The colour library can only remap a picture in place, replacing every pixel with its nearest palette colour. Callers who want the palette index of each pixel have two choices today. They can take the remapped RGB and look each colour up in the palette again, or they can run the nearest-colour search themselves. Exporting an indexed preview needs exactly these indexes, so we want a library call that takes a read-only picture and a palette. It should write one byte per pixel into a caller-supplied buffer with its own row stride. It should use the same nearest-colour rule as the preview, split the work across the same worker threads, and return the number of threads that ran.

Right now Remap sets up all the threading itself. It works out the worker count from options.threads or AutomaticWorkerCount, picks an even rowsPerBand, caps workers by the number of bands, and builds a Bands queue. It then starts helper threads that each run Work, and it runs Work itself as well. Work takes a NearestTable from the Shelf, remaps each band it pulls from the queue (by table, or row by row with RemapRowBySearch when no table could be had), and hands the table back. The structure is fine, but it is tied to remapping: Work writes into the picture, so nothing else can use the banding.

I want a second job, writing indexes, to reuse exactly this scheduling. The obvious alternative is to copy Remap and Work into an index version, but that duplicates the thread-start fallback, the band sizing and the table borrowing. A function template taking a callable is cleaner. RunBands takes width, height, palette, options and a band functor, and does everything that Remap did except the per-band work. The per-thread body becomes a lambda that takes a table, loops bands.Next calling band(table.get(), begin, end), and gives the table back. Remap turns into a short call whose lambda holds the old table-or-search branch, so its behaviour and its return value, started + 1, stay the same. One detail: the helper threads now copy the work lambda, which captures by reference. The shared state is still the single bands object, which is what I want. The lambda is noexcept, as Work was, so an exception escaping a thread ends the program instead of unwinding oddly.

IndexImage checks its arguments before doing anything. It refuses null pixels, palette or indexes, a count outside 1 to 256, a non-positive width or height, an absolute stride smaller than width*4, and an absolute indexStride smaller than width. A refusal returns 0, matching the header's promise that nothing is written. Strides may be negative, so I compute row addresses with int64_t arithmetic from the first row. The band lambda offsets both the source and the output by begin rows. With a table it calls NearestTable::IndexRows. Without one it falls back to a new IndexRowBySearch, which reads each pixel with memcpy (alignment unknown) and passes the R, G and B bytes to NearestBySearch. The result has to fit uint8_t, which the count ≤ 256 bound guarantees. The pixels stay const, and options.dither is ignored.

Other pieces change with this. NearestTable gains IndexRows, a plain loop over IndexOf, alongside RemapRows. The public header declares IndexImage with default options and documents the tie-breaking rule (lower index wins) that the index output must share with the preview. The UI side is wiring an export request that will probably consume this, but that belongs to other code.

Edge cases: a width larger than kPixelsPerBand still gives two rows per band because of the max(2, …). If a thread fails to start, the remaining workers take all the bands. A table missing on one thread while others have one must still give identical indexes, so the table path and the search path must agree exactly, ties included.

Tests should pin down several things. For random pictures and palettes, IndexImage must match a brute-force nearest search with lower-index ties. Mapping each index through the palette must equal what PreviewWithOptions produces on a copy of the picture. The table and search paths must agree, which can be forced through the table limits. Negative strides and padded indexStride must be handled. Each refused argument case must return 0 with the buffer untouched. Results must be identical for threads = 1 and for several threads, and the source pixels must be unchanged.